In the store adjustment bill browser, a list template can show one row per bill line. If I mark a bill on two of its rows and audit, it is audited and then named among the refused bills as "单据已审核". Each marked bill should be taken once.

Right now TakeMarkedSerials walks MarkedRows() and pushes grid_.TextMatrix(row, 1) for every marked row. It clears each mark as it goes. When the list template joins the detail table, a bill can appear on several rows with the same serial. The bill is then processed twice. The first pass audits it, and the second refuses it as already audited. So the command names the very bill it just succeeded on. My fix is to keep each serial only the first time it appears and skip it after that. The linear find is fine because marked lists are small. It also keeps the bills in order of first appearance, which a std::set would not. Every row still gets unmarked, including the duplicates.

DeleteMarkedRows reads the grid itself, so it needs the same guard. Otherwise one audited bill gets listed twice among the bills kept. A test should mark two rows of the same bill under a row-per-line template. It should check that auditing shows only the confirmation box and leaves shbz=1 on one bill. It should also check that a later deletion names that bill as audited.